Photo files declared against the edition 05 photo DTD ("PHOTO05.DTD", DTD_version "05") are not recognised. Photo code 14 maps to no edition, so those files get no element tree and cannot be checked. Code 14 should select a photo edition 05 whose only valid DTD version is "05". Version "05" must not be accepted for the older photo codes or for edition 03. The editions tests should pin this down, so that a photo file written to the newer standard is validated rather than left unchecked.

Today the editions test treats photo code 14 as unmapped: `EditionOf` on `Family::kPhoto` with 14 gives `Edition::kNone`, like code 0. The photo code table covers codes 1 through 13 and the buildings codes 7 and 8, and no code carries DTD version "05". So a file from the newer photo standard has no tree in `TreeOf`, and `DtdVersionPrescribed` rejects whatever version it declares.

I am adding a `kPhoto05` edition and a shared constant for its code, 14, placed in the photo code table with the sole version "05". The other route would be to reuse edition 03 and extend its version list. I am not taking it, because the published DTD makes several elements mandatory that are optional in 03, and it adds a new flag element. A separate tree, built from edition 03's rows but with those rows tightened, keeps the two editions apart. Adding a new enum value means every exhaustive switch has to handle it, including `TreeOf`, and probably any other switch over `Edition` elsewhere in the project, which still needs a look. The report label and the representative-photo check also need code 14.

In this editions test, code 14 must now select `kPhoto05`, and 15 takes over the role of the first unmapped code so the boundary stays covered. The DTD-version cases should pin that code 14 accepts "05" and rejects "03", and that code 9 rejects "05" even though it accepts both "03" and "04". At the edition level, `kPhoto03` must reject "05" and `kPhoto05` must accept it. A separate tree test compares edition 05's tree against the published DTD fixture, element by element, with order and occurrence marks.